Once the launcher window is closed with its close box, card windows have no way to bring it back, so the user loses it. Card windows also have no way to learn when slot values are written. Card windows should be able to reopen the launcher, shown and brought to the front as at start, and should be able to react to slot writes.

Today the Application header exposes start(), which shows the launcher. CardContext is built from the slot table, link, file dialog state and notices. It carries no handle for reopening the launcher and no signal for slot changes. To let a card window restore the launcher, I add a public showLauncher() that shows, raises and activates it. I pass it into CardContext as a callback, [this] { showLauncher(); }, so cards do not need the Application type.

For slot writes I add a SlotWatch member bound to m_slots. SlotTable::set and pad emit its written(letter) signal when a watch is attached. m_context then takes &m_slotWatch. Member order matters here: m_slotWatch must be declared after m_slots and before m_context. Only one watch per table is allowed, and this is asserted.

CardContext's constructor must accept the two new arguments. Other places that build a CardContext probably need a look. Tests should pin down three things. A closed launcher reappears and comes to the front through the callback. set and pad each emit written with the right letter. No emission happens once the watch is gone.